Demo videos are wired up inconsistently. The browser gets its video cache through a setter after it is built, so a window built without that call, such as a reopened main window, has no cache and prepares no demos. The website origin that demo links resolve against is global state that tests have to override. I want every window's browser to receive the application's single video cache, the motion setting and the website origin when it is created. A view given no cache should still show the demo button but prepare nothing, and a browser given no cache should present no demo.

Today the detail view takes a raw video cache pointer as its fourth constructor argument. The browser is built first and receives its cache afterwards through `setVideoCache`. The tests show that pattern in the browser fixture and in the project-commands test, which creates its own `FakeVideoCache` and sets it on the root view's browser by hand. `Project::video()` takes no argument, so it resolves the demo link against an origin fixed somewhere else, and the test suites redirect that with `useLoopbackOrigins()` in `initTestCase`. That is process-wide state tucked inside a test helper, and it is probably the reason the app never had to pass an origin anywhere.

The real fault is ordering and ownership. Because the cache is attached after construction, whatever builds a window has to remember the extra call. The application test asks for exactly one video cache across opening, closing and reopening the main window, and for the reopened browser to prepare its demo in that cache. Attaching by setter cannot guarantee that on a reopen. I'd rather pass the dependencies in one bundle at construction: the video cache, the motion setting and the website origin. `ProjectView`, `ProjectsBrowserView` and `RootView` then get everything they need in a single argument, and nothing can be left out. Adding more loose constructor parameters would also work, but the lists are already long, and `RootView` already takes a separate motion pointer that belongs in the same place.

Once the origin is injected, `Project::video` should take it as a parameter, and every caller passes the origin it was given. In the tests that becomes `project.video(BrowserTest::websiteOrigin)`, used in the prepare-call comparisons, the overlay checks and the browser's `presentedVideo` comparison. The loopback override is no longer needed. The suites still need somewhere safe on disk, so `initTestCase` switches to a helper that only sets up test folders, `useTestFolders()`. I still need to check that nothing in production code reads the old global origin.

Edge cases: a null cache has to be a legal value. The detail view should still create the watch-demo button, since the browser decides whether it can present the demo, but it must not prepare anything, so `isPreparingDemo()` stays false. The browser, in turn, should refuse to present a demo without a cache, because it has nothing to play from. Projects without a demo still prepare nothing and are not preparing. Updating a project to the same demo should still not prepare it again, and the source it prepares must be the URL resolved against the injected origin.

Beyond the views, the app needs a video-cache factory counted alongside the defaults, view models and stores. The test fixtures need helpers that build the bundle from a fake cache and a motion setting. The commands test drops its local cache and uses the owners' shared one. I'll also add a test with two main windows sharing those services, checking that the commands act only on the active window's browser.

In the detail-view tests, each construction but the new cache-less one passes the services built around the fake cache. Two checks pin the behaviour down: the new test that a cache-less view has a demo button and is not preparing, and a tightened check that the existing no-demo project is not preparing either. The browser test mirrors this by checking that nothing is presented without a cache.